The connection dialog's header exposes its internals. It declares the generated form class, holds it as a scoped pointer member, and holds the connection name as a plain member. The rest of the library has moved, or is moving, to keeping widget state behind a private implementation class with Qt's d-pointer macros. The connection dialog should follow that same convention. Its public header should then carry no form or state details, so that internals can change without touching the header. Behaviour has to stay exactly as it is today: populating fields, connecting, disconnecting, retranslating, and reading and writing options.

Today ConnectionDialog keeps two private members in its header: a QScopedPointer to Ui::ConnectionDlg, which needs a forward declaration of the Ui namespace, and a const QString m_connectionName. The constructor allocates the form, calls setupUi, clears lblServerMessage, fills cmbDriverNames from DKNetClient::drivers(), selects the current client's driver, sets the host name, shows the options and reflects the open state. Every other method except on_btnDisconnect_clicked reaches the widgets through m_form->.

Nothing is broken. The issue is consistency and header hygiene. Neighbouring classes are switching to the Q_DECLARE_PRIVATE / Q_D pattern: DKNetFpDataSelector now uses a d_ptr, the online content widget builds its private object into the base, and DKNetClientPrivate is moving out to its own private header. The connection dialog still leaks the Ui type into its public header and stands out. I want a ConnectionDialogPrivate declared in a private header next to the source. It should own the form by value as `form` and hold `connectionName`, and the header should forward-declare only the private class.

I could just move the Ui include out of the header and keep m_form, since the scoped pointer already allows a forward declaration. That would still leave two loose members instead of one private object, and it would not match the Q_D style the siblings use. A plain `d` pointer, as DKNetFpDataSelector used before, doesn't fit either, because Q_DECLARE_PRIVATE expects a member named d_ptr. So the header gets Q_DECLARE_PRIVATE(ConnectionDialog) plus QScopedPointer<ConnectionDialogPrivate> d_ptr. The destructor stays defaulted in the source file, where the private type is complete. The private constructor takes the owning dialog and the connection name, which keeps the name effectively immutable after construction as before.

Mechanically, each method opens with Q_D(ConnectionDialog), and every m_form-> becomes d->form. and every m_connectionName becomes d->connectionName. options() is const, so it needs Q_D(const ConnectionDialog) to get a const pointer. changeEvent still calls retranslateUi before forwarding to QDialog. on_btnConnect_clicked still closes the dialog with a 500 ms single-shot accept on success and otherwise shows the client's last error text. The include of ui_connectiondialog.h moves from the source into the private header. The source includes connectiondialog_p.h instead.

One edge to watch is ordering in the constructor. d_ptr is initialised before the body runs, so setupUi works on the private form safely, and showOptions and connectionStatusChanged already run through Q_D. The only thing left out of the private object is the helper constants such as keyColumn and valueColumn, which stay file-local. I also need to check that ConnectionDialogPrivate defines no extra members that the UI file relies on. The build files may need the new private header listed, which still needs a look.

For tests, the pure refactor should leave behaviour unchanged, so I would pin down observable state. After construction, the driver combo contains DKNetClient::drivers() with the client's driver selected, the host field matches the client, and the options table parses a string like "a=1,b=2" into sorted key/value rows. A string without an equals sign should yield no options, and options() should round-trip back to the same comma-joined entries. The status label and the connect/disconnect enablement should follow the connection state, and a language change should retranslate without crashing.